The dynamically loaded FFmpeg binding cannot currently choose the best audio stream in a container, or map an audio codec to its RIFF/WAV format tag. Audio handling needs both so it can select the right stream and identify the codec reliably instead of guessing.

The X-macro list binds each FFmpeg entry point to the library that provides it, and the table of entry points built from it stays null while that library is not loaded. Today the avformat rows end with av_read_frame, av_seek_frame, avio_alloc_context and avio_context_free. There is no way to ask avformat for the best stream of a given media type. There is also no way to translate a codec ID into a RIFF audio tag, which needs avformat_get_riff_audio_tags together with av_codec_get_tag. I am adding all three to the avlAvformat group. They live in libavformat, so tagging them that way means they load and unload with the rest of it.

Extending the existing macro keeps the declaration, loading and nulling in one place. Hand-declaring pointers elsewhere would bypass that. Callers still need to handle these entries being null when avformat is absent. av_codec_get_tag can also return 0 for an unmapped codec, and that needs handling too. A test should confirm that all three resolve once avformat loads and that they are null after it unloads.